The desktop app's entry point wires in a headless upload panel, so choosing files to upload shows no real panel to the user. Desktop users need an actual file-selection panel when they start an upload, so the app should use a visible upload panel instead.

Right now main builds its collaborators one after another — DBusNotifier, UserNotifications, DesktopWorkspace, and so on — and for the upload picker it creates a pm::HeadlessUploadPanel. Judging by the name, that type probably never shows a dialog. That makes sense for tests or server use, but on a desktop build it means the upload flow has nothing to show. The fix is to swap the HeadlessUploadPanel for a real pm::UploadPanel, which lives in panel/UploadPanel.h, and include that header.

I'm keeping the variable name panel so that whatever takes it later in main still gets it unchanged. That only works if UploadPanel satisfies the same interface HeadlessUploadPanel does, and I still need to check that. The build also has to link whatever library UploadPanel needs. HeadlessUploadPanel stays around for tests. I'd test that a desktop upload opens the panel and passes the chosen files on, and that cancelling the panel leads to no upload.